The completion cue over the foot of the checklist tree is invisible to screen readers, which see only the tree's items. Blind users never hear "Checklist complete" or find the "Next: NAME" button. The cue should be reachable by assistive tools while it is on screen and gone from them when it is not.

Today the cue is a QFrame made once as a child of the tree and hidden or shown as needed. Assistive tools see only a tree's items, so its label and button never reach them. I will make the cue a sibling of the tree, in the tree's parent widget. I will also build it afresh each time it is shown and delete it when hidden, so that tools meet it only while it is there. Merely reparenting the long-lived, hidden frame would leave a stale control in the accessibility tree.

Being a sibling, the cue's geometry must be mapped from the tree into the parent's coordinates. It must also follow the tree when the tree moves as well as when it is resized, so the event filter has to catch Move too. In ShowChange, "visible" now means the cue exists, so a renamed next checklist re-shows it whenever completionCue is non-null. CompletionCue() and CompletionNextButton() can now return null, and the tests must read null as hidden. Tests should check that the cue sits inside the tree's contents below the viewport once translated by the tree's position. They should also check that "Checklist complete" and "Next: Taxi" appear among the accessible grandchildren of the tree's parent.